Listing the service history and printing a visit report both read every entry a tester has, with each entry's full before and after documents, even when only a handful of lines or a single day is needed. On a large shared history this gets slower as the history grows. The report for one tester on one day should read only that day's entries. The history listing should get its own command handling with filters and paging, and its errors should still start with the same "orva-cli: " prefix. The report's output must not change.

Today this file does two things with the whole history. listHistory opens the configured history and calls entries(serial), which returns every entry for that serial with its documents attached. It then writes them out either as a JSON array or as a tab-separated table whose columns go through escapedColumn. writeReport does the same entries(serial) call when no entry id is given, and only then lets ServiceReport::visit pick out the entries of the requested day. Both costs grow with the history's size, not with what gets printed. For a tester with years of visits, a one-day report drags every old document across the connection just to throw most of them away.

The listing needs filters, paging and more output paths than this file should hold, so I am moving it out together with its column escaping. Once the listing lives elsewhere, the error helper can't stay private to this file's anonymous namespace. I am moving fail into a shared output unit and pulling it back in here with a using-declaration. That keeps every call site here untouched and gives every command the same "orva-cli: " prefix and the same folding of CR-LF into spaces. writeOutput stays here as it is for now; whether it should move too still needs a look once the listing code settles.

For the report I am swapping entries(serial) for a query that holds the serial, a lower bound of day.startOfDay() and an upper bound of day.addDays(1).startOfDay(). The query also asks for documents, because the report shows what changed and needs before and after. Listings will get stored change lines instead, so I have to ask for the documents explicitly. I take the bound from the next day's start rather than adding 24 hours to the first, so a day with a daylight-saving shift still covers exactly its local calendar day. I intend the upper bound to be exclusive. An entry stamped exactly at the next midnight must not slip into today's report. ServiceReport::visit still gets the serial and day, so if its own day check differs from the query's, it narrows again rather than widening. The path with an explicit entry id is untouched and still reads that one entry with entry(entry).

The error handling keeps its meanings. A history that can't be opened and a failed read both still return ExitHistory, and a bad entry id still returns ExitBadInput. Nothing in writeReport's output path changes, so the PDF should come out byte-for-byte the same.

Tests should pin down that reportOfAVisit still produces the same report. They should also check that an entry just before the day's start and one exactly at the next midnight stay out, that an entry at the day's first instant is included, and that the report still shows the garage and expiry changes taken from the documents. The listing tests belong with the new listing code. They should cover filters, page bounds and an unwritable output reported with the shared prefix.